The transfer classes reach straight into the link engine and change its fields: busy flag, device, frame buffer, retry count and failure record. Any transfer can leave the link half-updated. The engine should own its state, and transfers should ask it to act, so the link stays consistent.

Link_Transfer currently writes Link_->Device directly and reads Link_->Busy as an Integer. Cancel stops the timers, stops Timer4, clears Busy and closes the port all by itself. Start_Engine clears Foreign_Reply and resets Stalled_Block before calling Start_Link. That is the engine's bookkeeping copied into a caller. If the engine later needs one more step when it cancels or resets, every transfer that does this by hand has to be found and fixed. Write_Transfer does the same thing by filling Tx_Frame and Tx_Len index by index.

I am moving the engine's fields behind private trailing-underscore names with read-only accessors. The actions get their own methods: Set_Device, Cancel and Clear_Failure, plus Send, Set_Retries and Set_Block for the transfers. I am not just reordering the existing code. Once the fields are private, the compiler catches every caller that still touches them, and the write and read transfers and the tests must move to the new calls too. The engine's Cancel has to keep the exact order: Stop_Timers, Timer4, Busy cleared, Close_Port. Clear_Failure must still run only when a transfer starts, not on retries. Tests should check that Cancel leaves Busy() false and the port closed. They should also check that Foreign_Reply() is empty and Stalled_Block() is -1 after a fresh start.